The HTTP handlers for reputation entries and signatures work on the record enumerations (subject type, verdict, scope kind, source) as plain strings. Request validation repeats the allowed texts by hand. The domain records are being moved to typed enumerations, each with one text table, so this server code has to follow. The wanted outcome: the server validates request fields against the domain's own list of texts, stores typed values, and prints the same texts in JSON as before. Matching stays exact: case counts and surrounding blanks are not trimmed. "unknown" is still rejected as a verdict for a list entry.

Today the server's ParseSubjectType and ParseVerdict return bool. They compare the request text against the constants in the d::subject_type and d::verdict namespaces. ParseScope builds a d::Scope from d::scope_kind strings. The handlers then copy body.SubjectType and body.Verdict straight into the ReputationEntry, and set Source from the d::source::Human text. ToSignatureDTO copies s.Source as a string into the DTO. All of this only works because every enumeration is a std::string alias.

The domain header is replacing those aliases with enum classes. Each one has an EnumTexts table, with ToText for output and Parse<E> for input. The string namespaces go away, so this file stops compiling as it is. The header comment also says the record fields are held as Enum<E>, which keeps an empty or foreign text. I should probably look at how that wrapper compares with a plain enum and converts from one, because I assign and compare through it here.

I'll change the parsers to return optionals of the typed value instead of bool. The handler can then check and use the same result, and the field texts are not read twice. ParseSubjectType just forwards to d::Parse<d::SubjectType>. For verdicts, Unknown is a real enumerator with the text "unknown", but it is not something you can put on a list. So I rename the function to ParseListVerdict and turn Unknown into nullopt. I could have written an explicit whitelist of Allow, Deny and Watch. Excluding Unknown matches what the command-line parser is doing in the same refactor, and it covers everything else in the enum. The comment above the parsers still says matching is exact. Parse<E> is presumably an exact table lookup, but I want to confirm it does no case folding. The command-line code runs Normalize before calling it, which suggests it does none.

Scope has its own edge cases. An empty kind still means Global with an empty value. Any Global kind drops whatever value was given, as before. Recipient and RecipientDomain still require a non-empty value. Any other text, or a parse failure, gives nullopt. Comparing the optional returned by Parse against an enumerator handles the failure case without dereferencing, and I only dereference once the kind is known to be one of the two recipient kinds. Unlike the command-line code, the server gets no "domain" shorthand; it never had one.

For output, the DTO keeps a string source field. ToSignatureDTO turns the typed value into text with ToText, so the JSON stays unchanged. Source::Human replaces the string constant in both upsert paths. The reputation list output probably relies on the domain's own JSON encoding of ReputationEntry. I should check that it emits texts, not numbers, because clients read those names.

Tests should cover several things. A POST with subject_type "domain" and verdict "deny" stores the typed values. A verdict of "unknown", "Deny", or "deny " is rejected with "invalid verdict". Subject type "IP" is rejected with the subject-required message. The scope_kind cases are: empty gives Global; "global" with a value still gives Global with no value; "recipient" with no value is an error; "domain" is an error. The signature JSON must still show source as "human".